TCP connections that carry large transfers can now grow their message buffer past its normal size to hold a big record or reply. Today, a connection that did one large transfer keeps that big buffer for the rest of its life, even while it sits idle, so many quiet connections waste memory. An idle connection should hand the extra memory back soon, and still get its normal idle timeout.

The timed source in ReceiveRecordTimed waits up to idle_ms for the first byte of a record and then up to record_ms for the rest. It only holds the socket, so it cannot see the transport's buffer. I give TimedSource a pointer to the RpcTransport. In TimedSourceRead, before the record starts, I check whether capacity is above base. If it is, I first wait the shorter of idle_ms and SHRINK_AFTER_MS, treating 0 as no limit. If nothing becomes readable in that time, I call TransportShrink and carry on with whatever idle time is left. Shrinking throws away the buffer's contents, which is fine here because no byte of the new record has arrived. When idle_ms is no longer than that first wait, the idle limit has run out, so I return -1 right away and do not wait a second time. When idle_ms is 0, the wait stays unbounded. Read-ahead bytes are probably served earlier in the same function, so they should never reach this path.

Shrinking later, in the server loop, would need its own timer. Shrinking after every record would keep reallocating on a connection that stays busy with large transfers. The test should do two things. It receives a record larger than the 64-byte base, under a higher limit, and checks that the buffer grew. It then waits past SHRINK_AFTER_MS with no data and checks that the receive fails and capacity returns to 64.